When the memory slots are changed, whether through the memory list, by loading settings or by any other calculator operation, the state observers are never told. So the memory list and other views do not redraw by themselves. Memory changes should be reported to observers just as changes to the signs, total and result index are.

Calculator::Notice is a scope guard. Its constructor records the calculator's signs, results total and result index, and its destructor compares them with the current values, fills a StateChange and hands it to every state observer if anything differs. Memory is not part of that snapshot. A slot that is stored, renamed or emptied therefore produces no notice. The memory list is about to drop its direct reference to the slots and instead observe the calculator and redraw its lines from the notice, so memory needs to be part of what the notice tracks.

I will copy m_memory in the constructor and set change.memory when it differs in the destructor. Comparing a snapshot is simpler than having each slot operation set a flag by hand, and it matches how the other fields are handled. StateChange needs a memory field, and Any() must include it. MemorySlots also needs an equality operator, which I still need to check. A test should confirm that storing a slot fires a notice with memory set, and that an operation leaving memory unchanged leaves it clear.